The four peak lists (Set1/Set2 peak and quasi-peak) do not keep their colour. Under a light style they look right, but switching to a dark style such as Carbon repaints them in the style's base colour, so they lose the peak-list fill and readable black text. They should keep that fill and black text under every program style. Two more layouts have no on-screen checks yet: the axis arrows at the frequency axis' ends, and the one-column marker page. Both need checks so later layout work cannot quietly break them.

Today `PeakListsPanel::ApplyStartState` shows and hides the four lists and the max-peak selectors and sets up the print grids. Nothing gives the lists their own colours, so they inherit whatever the application palette says. When a program style replaces the palette through `QApplication::setPalette`, the lists' Base and Text roles follow it. Under a dark look such as Carbon the peak-list fill disappears. That is the cause: the colour only ever came from the light default palette, never from the lists.

I plan to set the palette on each list itself, with Base set to `PeakListColour` and Text set to `TextColourFor` that fill. Qt keeps roles set explicitly on a widget when the application palette changes later, so no code has to reapply colours after each style switch. A style sheet would also pin the colour, but it would fight the styles' own sheets. Hooking every style change to recolour the lists would scatter the concern. Calling this once in `ApplyStartState`, for all four lists including the hidden Set2 ones, covers the lists whichever set is shown. Because the text colour is derived from the fill, it should come out black for this light fill, and the test will confirm that.

The test has to switch between a light and a dark look, "Windows10" and "Carbon", taken from `LookOfProgramStyle`. For each look it checks that all four lists report `PeakListColour` as Base and black as Text. It also grabs the shown Set1 list after adding one entry and samples a pixel near the bottom, below that entry, to prove the fill is actually painted and not only stored. It must restore the original application palette afterwards so later tests are not affected. This needs the program-styles header and QListWidget in the test file.

For the axis arrows, the `ChartEdges` fixture now writes `ENA_ARROWS=1` into `emc_set.ini` before building the app, so every test in that fixture runs with the arrows shown. The existing box-and-label test then also runs with the arrows present, which is worth watching. The new test checks this at two window sizes, 1400×900 and 1000×700, because the arrows have to follow a resize. At each size the arrows must not touch each other. The left arrow must end before the plot's left edge and the right one must reach the plot's right edge. Both must lie inside the chart and clear every unit and axis box. Their pixels in the chart picture must all equal the background colour taken from the top-right corner, so the chart draws nothing under them. A `childAt` lookup at each arrow's centre must return the arrow, so a click reaches it. The file-name labels probably have a different parent, so I compare those rectangles in main-window coordinates.

The marker page test pins one column aligned to the x of "Copy Markers", with exact vertical gaps between controls: 0, then 1 for the next three, then 2, with 20 before the delta label. I look up the two labels by their object names, "Label11" and "Label6". "Move" must be hidden without `ENA_DELTABOXMOVE` and skipped in the gap chain. A second pass rebuilds the app with that option to check it joins the column. In the first pass, choosing Set2 must show `markerShowOther` at exactly the position of "show", and the test clicks Set1 afterwards to restore the state.